The help-text formatting has two copies of the same word-wrapping loop: one wraps an option's description under a 24-column indent, the other wraps a plain paragraph with no indent. They differ only in their starting column, and they already have to be kept in step by hand, for example if the 80-column width or the rule for breaking lines ever changes. I want the wrapping logic to exist once, shared by option lines and paragraphs. The printed help must stay byte-for-byte the same as it is now.

`OptionLine` first builds the option's prefix: two spaces and the option text, padded with spaces out to column 24. If the option is too long for that (`out.size() + 1 < Column` fails), it starts a new line indented 24 instead. It then runs a loop that splits `Meaning` on single spaces. Before adding a word, it breaks to a new line indented 24 when the line already holds a word and the word would pass 80 columns. `Paragraph` runs the same loop with the indent and starting column set to 0. The only real difference is the column, so I will move the loop into one file-local helper in the anonymous namespace. The helper takes the text built so far, the column, and the text to wrap.

I keep the prefix logic in `OptionLine` rather than moving it into the helper, because `Paragraph` has no prefix at all. Passing an empty string and column 0 covers `Paragraph` neatly. Outside the helper I also drop the now-unused `Width` from `OptionLine`.

To be sure nothing changes, I check the column-0 case against the old `Paragraph`. With column 0, `used` starts at 0, and the test `used > Column` becomes `used > 0`. A break inserts "\n" plus zero spaces, which is just "\n". So it matches exactly. For option lines, `used` starts at 24 in both cases: after padding, and after the overflow newline. So the long-option path behaves as before too.

Some quirks carry over unchanged. Empty text still yields the prefix plus "\n". Repeated spaces still produce empty words. The first word on a line is never broken, even if it is longer than the line.

A test should fix the exact output for a few inputs:
- a short option whose meaning wraps across several lines, with continuation lines at 24 spaces;
- an option of 21 or more characters, which goes through the overflow newline;
- a paragraph that wraps at 80 columns with no indent;
- empty input for both functions.